With a large profile, each proxy appears in hundreds of groups, and every group holds its own full copy of each member record. Building groups from the engine's proxies table is therefore wasteful in memory and time. Groups built from one table should hold one shared record per proxy, however many groups list it. Value semantics must not change: changing a member in one group's copy must leave every other group, and the original, as it was. The selector tests that currently edit, rename or reorder members directly need to keep working under this model.

Today a `Group`'s `all` behaves like a plain vector of `Proxy`. The selector tests reach into it with `g[1].all[2].now = "d"`, `all[1].name = "b2"`, `all[0].type = "Trojan"`, and they reorder with `std::swap(g[2].all[0], g[2].all[1])`. That only works while indexing hands back a mutable reference to a record the group owns alone. Once members share one record per proxy across groups, a mutable `operator[]` would let a write through one group show up in every group that lists that proxy. That would break the isolation that `shownGroupsChangeExactly` and `joinsShareTheStoresRecords` rely on.

So I'm making `all` a member list whose indexing is read-only and whose writes go through an explicit `edit(i)`. `edit(i)` makes the slot private first, copy-on-write, and then returns a mutable reference. Reordering becomes `pick({1, 0})`, which builds a new list from the given indices and keeps the shared records. `push_back` still appends. I'm choosing explicit editing over keeping a mutable `operator[]` that always detaches, because a non-const index used only for reading would then silently copy and defeat the sharing. In this file, every member write other than `push_back` moves to `edit` or `pick`. Read paths like `value[0]` addresses and range-for over `g.all` stay as they are. The other test file includes `std::map` and iterates `g.all` by `const Proxy&`, so the iteration it uses has to be available.

The test of the new behaviour builds groups from one `getProxies` table. One group lists a proxy twice (B holds "P","Q","P"). Under both `none` and `name` sort, the test checks that every occurrence of a name across all groups has the same address, and that there are four distinct records. It then copies a group, edits one member's `now`, and checks that the edit lands while the name is kept. It also checks that no group in the original set sees the change.